The key-map settings list boxes are addressed by plain page numbers. A caller can pass 0, 8 or a page that has no list box, and it fails only at run time. Pages should be addressed by a typed identifier, so a wrong page is caught when the code is written, the same way the other key-map page helpers already work.

Right now KeyMapListBoxes takes an int page in ofPage, commit, click, showCleared and markDisabled. It relies on a local constant of three list pages and on bounds checks like page < 1 || page > lists_.size(). The constructor loops 1..3, and ofPage indexes lists_ by page - 1. That hard-wires the idea that pages 1 to 3 are the list pages. It also duplicates knowledge the page table already has. Other key-map code, such as ChoicePageEditor and the face generator, is moving to KeyMapPageId. So this class is the odd one out.

I'll switch the header signatures to KeyMapPageId. In the source, I'll build lists_ by iterating KeyMapPages::kAll and keeping the pages where hasListBox is true. ofPage and markDisabled will then ask hasListBox instead of doing range arithmetic. The vector index still comes from numberOf(page) - 1, so that only holds while the list pages are the first ones in order. That assumption needs a look, or a test. Callers that pass ints will need updating. Tests should pin down that ofPage gives nullptr for non-list pages and the right box for each list page.